When turning a finished recording into an MP3 fails, the user gets a stack of message boxes: the encoder's own generic ones, then a last box that ends with the path of the kept WAV file. None of them says plainly what went wrong. When saving the recording itself fails, a conversion complaint about a file that does not exist can follow the save error. A failed conversion should produce exactly one message. It should say the MP3 could not be made, give the cause in terms of the user's files, and say where the recording is kept.

Today the record flow saves the recording to a temporary WAV next to the program and hands it to the encoder. If the conversion fails, the flow shows a critical box (style 16, captioned "Velmo's Online Radio") whose text ends with a line break and the WAV path. The caption goes back to the credit line, the headlines come back, and nothing is opened or tagged. The current test only checks the last box shown, because the encoder may already have put up boxes of its own, such as its general "Lame engine not initialised". The user ends up clicking through several boxes that say little.

There are two causes. The encoder reports through the same message boxes as the rest of the program, so its boxes reach the user directly during the conversion. The flow's own box knows only that the conversion returned an error, not why. A failed save has a separate problem: the recorder already reports it, yet the flow may still go on to convert and then complain about a missing WAV.

I could strip the encoder's boxes out of the encoder, but its own tests expect library results to be shown with the app caption while the conversion carries on. Instead, during a conversion I'll give the encoder a message sink that only collects what it says. Afterwards one text is built from the encoder's error string, the collected messages, the MP3 path, the WAV path and the app folder. I'll make that builder a static `RecordFlow::conversionFailure` so the wording can be tested without recording anything. The text always has the same shape: "The recording could not be turned into an MP3 file.", then the reason (with the path it names, if any, on its own line), a blank line, and "The recording is kept as a WAV file:" followed by the path.

The reasons need care. If the encoder fails because the library file `Zorvita.dll` is not in the app folder, the message names that full path. If the library is present but refuses to start, its own result (for example "Invalid Format Parameters" for a rate of 1000) is more useful than the generic "not initialised", so that generic message is dropped and the remaining one goes in parentheses. "Failed to write buffer to file" becomes a note that the MP3 file could not be written, perhaps because the disk is full, followed by the MP3 path. "Not a Wave file." becomes a note that the recording is damaged and is not a complete WAV file. Empty held texts are ignored. When the save fails, the flow should stop after the recorder's box and not convert at all.

The test fakes need two small additions. The fake MCI gets a `failSave` switch that makes "save" return 286 without keeping any file. This is different from the existing `keptOnFailedSave` case, where the device keeps the sound elsewhere. The fake view gets a settable `rate` in place of the fixed "44100", so a test can ask the real encoder for a rate it refuses.

The tests should pin down that exactly one box appears in each case and give its full text. With no library present, the box names the missing DLL path, and the caption, headlines, shell and tag are left as they are now. With the library present and rate 1000, the box names "Invalid Format Parameters". With a failed save, the single box is the recorder's "Error (save)". Direct checks on `conversionFailure` cover the write-failure wording with the MP3 path, and the second line for a file that is not a WAV.